Search keeps a complete folded copy of every caption and note in the catalogue. On large catalogues this costs a lot of memory, and every edited note has to be folded again before it can be found. I want search to read captions and notes where the catalogue already holds them, with no folded copy kept. It should stay fast on large outlines by using more than one thread. Its results must not change: letter case ignored, "ё" equal to "е", a note's "~~" read as a line break, and results in flat order. A fresh search and a narrowing search must agree.

Today `SearchIndex::build` walks the outline in flat order and looks up each node's first record. It folds the caption and the note into one buffer, `text_`, with `foldInto`, ends each with a NUL, and records the offsets in `starts_`. A search is a byte search over that buffer. `update` has to re-fold a node's texts after any edit. The folded buffer is a second copy of the catalogue's text, and it is the main cost in memory.

I am reworking the search so that it matches against the record bytes in place. Each query byte becomes the set of raw bytes that fold to it (a `ByteClass`: the case-bit mask plus up to three extra bytes), compared sixteen at a time under SSE2. The index keeps only the nodes and a lasting id for each node's record. Large catalogues split the scan over two threads. This makes correctness much less obvious than before. Folding byte by byte during the comparison has to agree with folding whole texts. "~~" in a note has to become a line break while the note is being scanned, not beforehand. The two halves of a threaded run have to join back in flat order. A narrowing search given the earlier hits has to give the same answer as a fresh one. The header also changes meaning: "~~" is now a line break only in a note, so a tilde in a query is literal.

The hand-written cases in the test file cannot cover all of this, so I want a property test against a plain reference. `plainlyHolds` folds the caption whole and looks up the first record with `records().find`. It rewrites the note's "~~" pairs left to right into '\n', so "~~~" gives a line break followed by a tilde, then folds the result and searches it for the folded query. The random texts use a deliberately small alphabet: both cases of Latin and Cyrillic letters, "ё"/"Ё" next to "е"/"Е", tildes, line breaks, spaces and dots. This makes folds, lone and paired tildes, and query tildes collide often.

The edge cases need to be built in deliberately. Some nodes reuse an earlier caption, so several nodes show the same record. About one caption in ten gets no record. Captions are shuffled before their records are appended, so record order differs from node order, and a repeated caption can get a second record that must not be the one shown. Nodes hang under random earlier parents, so flat order is not insertion order. Queries range from empty, which must match nothing, through short ones that hit often, to longer ones up to eight bytes. After each query, narrowing with an extra "a" over the found set must equal a fresh search for that longer query.

I run two instances. One has 300 nodes, which stays on one thread. The other has 5000 nodes, which I expect is enough to split the work across two threads; the exact threshold still needs checking against the new code. I use fixed seeds so any failure can be reproduced. The failure message shows the query as UTF-8, and each case gets a readable name through `PrintTo` and the name generator.